The registry collectors have tests that feed them hand-built registry contents, but nothing checks that a registry imported from a .reg export reaches the Run, Software and custom-item collectors. Users import .reg files to inspect a machine's registry, so a gap between the .reg reader and the collectors would go unnoticed. I want a test that imports a small .reg file and confirms the startup entries, the software paths and a recursive custom item come out as expected.

The registry collector tests build registry contents directly and check what the Run, Software and custom-item loaders produce. The .reg parser is tested elsewhere, if at all. So nothing confirms that a parsed export, applied to the registry, ends up where the loaders look. I will add one end-to-end case to the existing RegistryCollectorsTest. It parses a fixture .reg file with TRegFile::ParseFile, applies it with registry->Apply, and asserts that the apply succeeds. That needs an include of the registry file header, and the fixture has to sit under the test data directory.

After that I run TDataUtilities::LoadRun and LoadSoftware on the current tables, the same way the other tests do, and LoadCustomRegistryItem on a freshly defined registry table. I clear the index field names so row order follows load order. The assertions should pin down the details a .reg import most easily gets wrong. A default value must appear under the name "(Default)". An expandable string must stay unexpanded, as "%TMP%". Run entries from HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER must both appear, with the machine entries first. The Software listing must report key paths relative to the root, including repeats. The custom item runs under CurrentUser with both of its boolean flags set to true. I expect it to walk into nested subkeys, and the assertions check this.

For the custom item I also want the value text checked. A DWORD written as all ones must come out as -1, and a binary value must come out as lowercase hex, "0aff". If any of these differ, the fault probably lies in the import path and not in the loaders. That is exactly what the test is meant to catch. The fixture's contents must match these expectations exactly, so I will write the fixture and the test together.